Extracting a Wu palette straight from 8-bit Gray, RGB or RGBA images is slow on large photos, and it stays slow when a program extracts many palettes in a row, because every call starts from nothing again. I'd like the byte-image Wu path, and the shared work of binning distinct colours into Wu's 16-level cells, to run noticeably faster and to allocate less on repeated calls. The palettes it returns must not change at all: the same bins, the same moment sums and the same output for every image, on any CPU.

Today `computeWuFromBytes` asks `distinctByteColours` for the distinct triples and their converted colours, and builds entries with `entriesOf`. It then walks every pixel again, looking each triple up in the byte table through `index.indexOf`, with a separate branch for grey, before adding the entry to its cell. Each entry holds an `int` cell, three floats and a precomputed `double q`. The cell comes from `binOf`, called once per axis, which divides, multiplies, takes `std::floor`, clamps and branches on an empty range. `rangesOf` is one long chain of dependent comparisons, and all the vectors are allocated fresh on every call.

The costs are in that per-pixel second lookup into a 64 MiB table, in entries bigger than they need to be, and in serial scalar binning. The byte-colour code is changing so that one scan produces the distinct triples and also a per-pixel index vector `of`, with the conversion done in a separate step. That lets me sum cells from `of` in a plain loop, prefetching `entries[of[i + kPrefetchDistance]]`, so grey and colour take the same path and the table is not touched again. I'll add `addPixels` for this. `computeWu` only needs to adapt to `entriesOf` filling a vector it is given.

Results must stay bit-identical, so each speed-up has to keep the same arithmetic. I drop `q` from `Entry` and compute `c0*c0 + c1*c1 + c2*c2` in `Cell::add` from the floats widened to double. That is the same expression in the same order as before, and it shrinks `Entry` to three floats and a `uint32_t`. `rangesOf` keeps four independent lanes and merges them at the end. Min and max are exact, so only the sign of a zero could differ, and no bin depends on it.

For the bins I replace `binOf` with a `Binning` that keeps the minimum and a span per axis, with a span of 1.0 when the range is empty. Every colour lies inside the ranges, so the scaled offset is in [0, 16] and truncation equals floor. Capping at 15 and then adding 1 gives bins 1..16 exactly as before. A NaN fails `scaled < 15.0` and lands at bin 16 rather than reaching an undefined cast. The AVX2 version does the same subtract, divide and multiply per lane in double, then min with 15, max with 0 and truncation, so its NaN lanes also give 16. It is chosen at runtime with `__builtin_cpu_supports`, and the scalar loop finishes the tail when the count is not a multiple of four.

For repeated calls I keep per-thread scratch vectors (colours, entries, `of`). A small lease gives them back at the end of each call, freeing any vector whose capacity exceeds 128 MiB so one huge image doesn't pin memory. An error from `convert` returns early, and the lease's destructor still runs. The prefetch distance goes from 16 to 64 in the common header. That is probably worth checking against the other scans that use it.

Tests should pin down that the byte path gives the same palette as before on Gray, RGB and RGBA inputs, including a single-colour image with empty ranges. Distinct-colour counts from 1 to about 9 exercise the lane and tail handling in `rangesOf` and in `cellsAvx2`. Cells from the AVX2 and scalar `cellOf` must agree on values exactly at the range edges. Several extractions in a row on one thread must give identical results, and a nested or over-128 MiB case must not disturb later calls.